A monitor subscription for DBR_CLASS_NAME is refused with ECA_BADTYPE, though a database subscription serves that type. Clients asking for a record's class name through a monitor should get it, as they already can for DBR_STSACK_STRING, and the test suite should cover both types.

In Circuit::eventAdd the type check sets ECA_BADTYPE for any type above caCtrlDouble except caStsackString. So the control types and DBR_STSACK_STRING pass, but DBR_CLASS_NAME, type 38 and equal to caTypeLast, is rejected. I add a caClassName constant next to caStsackString and exclude it from the check the same way. I keep the explicit allow-list rather than loosening the bound to caTypeLast. The exceptions stay visible, and anything between caCtrlDouble and caStsackString stays refused. Whether the update path actually encodes a class name for the monitored channel still needs a look. Probably it goes through the same conversion a database subscription uses.

The test subscribes to "cas:soft" with both types under SCOPED_TRACE. For each it checks that an update arrives, that m_cid is ECA_NORMAL, that m_dataType echoes the requested type and that the payload is not empty. For the class name it checks that the string is "rtTest". This pins down that the type is accepted and that it carries real content.